After Reset, the measurements overlay still shows the cost, contacts and other figures of the last iteration run before the reset. Those figures no longer describe the scene. Until a new iteration runs, the overlay should be able to tell that there is nothing current to show, so that stale numbers are not presented as live.

SceneMonitor keeps the stats of the most recent iteration in last_ and hands them out through last_iteration(). Nothing marks whether those stats still apply. At construction they are default values, and after the panel's Reset they are whatever the pre-reset iteration left. The overlay reads them unconditionally. The cause is a missing "valid" notion, not wrong numbers. I considered clearing last_ to zeroed IterationStats on reset, but zero contacts and zero microseconds are plausible real readings and the reader could not tell them apart. So I am adding a has_last_ flag, false from construction, with has_last_iteration() to read it and ForgetLastIteration() to clear it. The reset control calls ForgetLastIteration() after ResetScene and after setting started to false.

The flag has to be set true again where an iteration is recorded. That code is not in this header, so I need to check the recording path in the monitor's implementation. I also need to make sure the overlay drawing probably consults has_last_iteration() before printing last-iteration figures. ForgetLastIteration() should leave iterations_ and the series untouched. A test should check that has_last_iteration() is false on construction, true after one recorded iteration, false after ForgetLastIteration(), and true again after the next iteration.